Changing the application's settings through the Customize Application dialog and pressing OK cannot be undone. After such a change, Undo should restore the previous settings, and the flowchart figures should return to their old sizes and font. Redo should apply the new settings again. Without this, a mistaken customization can only be fixed by reopening the dialog and re-entering the old values by hand.

Today `customizeApplication` copies `doc_->settings`, writes the dialog values straight into the live settings, marks the window modified, and calls `applyDisplaySettings` on each view when something differs. None of this goes through the editor, so the undo history never sees it. I'll build the new `AppSettings` in a copy and pass it through `edits_->editor().setSettings(next)` inside `editAndShow`, then report the result with `showEditMessages`. Patching undo in next to the dialog would be the wrong fix: routing through the editing API gives Undo and Redo for free. It also means `showApplicationAfresh` becomes the single place where views get refreshed. That method must now call `applyDisplaySettings` before `rebuild` on every view, because an undo of a settings change has to restore sizes, grid and label font too, not only the structure. Whether `setSettings` exists and treats an unchanged value as a no-op still needs a look.

The test should trigger Undo after an OK and check that the settings equal a copy taken beforehand, and that the entry figure's width is back to `before.nodeWidth`. Redo should then bring back node height 40 and width 90. It needs to look the figure up again after each step, since rebuilding replaces the figures.